The board form's source no longer matches the project's formatter settings. Several statements run past the configured line length: the loops that set descriptions on the two die buttons and on the winner dialog's buttons, for example. Others are wrapped earlier than the limit requires, or are aligned by hand in a way the formatter would not keep. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. I want the file brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file builds the race board. Its constructor groups labels and buttons in brace-initialiser loops and either styles them as board labels or hides them. SpielerReihenfolge gives both die buttons a spoken description of the current turn. The seite helper returns a brace-initialised side record for player 1 or player 2. BewegeSpieler announces the winner on the FrmGewonnen buttons, and Feldereignis builds a race::FieldEventState before asking race::decideFieldEvent what happens. All of this works. The problem is only layout. Several lines were hand-wrapped or hand-aligned, and the formatter lays them out differently.

The cause is easy to see in a few places. Two single-line for statements in SpielerReihenfolge and BewegeSpieler put the loop header and the setDescription call on one line. Together they are longer than the formatter's column limit, so it moves the body onto its own indented line. In the opposite direction, the initialiser list in the first label loop was broken early under the opening brace. The formatter prefers to break after the colon and keep the whole list on the next line, because it fits there. The hidden-elements list fits more names on its first line than the hand-wrapped version gave it.

The two return statements in seite and the FieldEventState initialiser are the less obvious cases. Once a braced list spills onto a second line, the formatter lays it out as a table and pads entries so they line up in columns across the rows. I take that layout as it comes, including the odd-looking padding after 1 and 2 and the shifted column in the Feldereignis initialiser. Keeping my own alignment would only be undone the next time someone formats the file. I could reorder or split the initialisers into named locals to avoid the table look. But that changes more than layout, and it would mean reviewing the field order of Seite and FieldEventState, which I don't want to touch here.

The related files show the same mismatch. The test files have over-long Screen constructor calls, addMenu calls, regex literals and check expressions that the formatter reflows. A split string literal "HALLOOO?" "?!!!" gets broken across lines, probably kept apart so the pieces don't form a trigraph. The Screen header wrapped the add declaration earlier than needed, and it fits better rejoined. Those belong in the same sweep so the whole tree is clean at once. Any other files that drift should still get a look by running the formatter across the project rather than picking files by eye.

Edge cases here are about not changing meaning. Every token has to stay the same and in the same order. The argument lists of seite must keep the exact positional order, since Seite is aggregate-initialised, and the comment on the wordWrap line must stay attached. Moving a loop body onto its own line without braces is fine, because each loop still has a single statement. The split string literal must remain two adjacent literals, not be merged.

For verification, behaviour should be pinned down by what already exists. The project builds the same way, and the existing tests for setup, keyboard play and instructions keep passing unchanged. The real guard is the formatter itself: running it in check mode over these files should report nothing. Running it a second time should leave the files byte-for-byte the same, which shows the table alignment is stable.